When the serial port is already held by another program, such as a second gateway or a terminal program, opening it on Windows reports only a generic device failure. Users cannot tell "in use" from "no such port". It should be reported as a distinct "port busy" outcome, matching the POSIX side.

On Windows, SerialPort::open calls CreateFileA with a share mode of 0, so the port is opened for this process alone. Today any INVALID_HANDLE_VALUE returns OpenStep::Device with GetLastError(). When another program already holds the port, that same call fails with ERROR_ACCESS_DENIED, so the cause is lost. The POSIX side is gaining exclusive opening, through TIOCEXCL and flock, and reports EBUSY or a lock that would block (EWOULDBLOCK) as OpenStep::Busy. Windows should report the same step so callers can treat both platforms alike.

I map ERROR_ACCESS_DENIED, and ERROR_SHARING_VIOLATION to be safe, to OpenStep::Busy, and keep the raw code in the result. Every other error stays OpenStep::Device. A catch here is that access denied could mean something other than contention, but for a COM port held by someone else it is the usual code. Callers that switch on OpenStep, probably for messages, need a look to handle Busy. A test should check that a second open of a held port reports Busy and that a missing port still reports Device.